This test file doesn't match the project's formatting rules. The gtest include sits ahead of cstdlib, breaking sorted include order. A trailing comment has two spaces before it instead of one. Bring it in line so the formatter check stays quiet and future edits show no unrelated churn.

The test file includes the processor harness and stage settings support headers, then the gtest header ahead of cstdlib. A sorted include order wants cstdlib first, because angle-bracket includes in one block are compared alphabetically. In renderEveryStageOn, the comment after switchEveryStageOn about the first block starting the 20 ms ramps has two spaces before the slashes. Elsewhere, such as after the closing namespace brace, a single space is used. So this is probably just output the formatter would produce, with nothing behavioural behind it.

I'll swap the two system includes and collapse the comment spacing to one space. I won't reword the comment or move the support includes, since they're already in order. Behaviour stays the same: makeProcessor, the stage switch-on and render are untouched, so there's no new test to write. The existing tests only need to keep compiling and passing. Other files may need the same treatment, and it's worth running the formatter over the test directory to check.